When the journals use a font that is not installed on this machine, the font lists show nothing selected. The stored font is also dropped or ignored, depending on where it is applied. The lists should show the font in force, installed or not, and the settings should keep that font instead of silently falling back.

In applyProgramSettings the font combo box is set with `fonts.items().indexOf(prehled->font().name())`. When the font is not installed, indexOf gives -1, so the list shows nothing selected even though the journals use that font. Other places check the same thing in their own ways. applyStoredJournalTextLook restores the previous font. importOldSettings skips the font. Tpismo and Tpismoprogram leave nothing selected in the list, and Tpismo's close keeps the target's font when nothing is selected. I want one helper in format_choosers, next to showFontNames. When the name is missing from the list, it inserts the name at its sorted place and then selects it. Every caller then gets the same behaviour.

The installed fonts are sorted without regard to case, so the insertion point is the first item whose czechLower form compares greater than the name's. An empty name selects nothing and inserts nothing. A name already in the list is only selected. applyStoredJournalTextLook no longer needs fontBefore, so its callers need a look. The CompanionIni test should expect "Neznámé písmo" both in prehled and in the combo box text.